When a host resets the plugin, for example before an export or at a transport jump, the editor should look as though the console has heard nothing since: every over lamp out and every meter needle back at rest. Nothing checks this today, so stale lamps or readings could survive a reset without anyone noticing.

The editor tests already cover a lamp lit by an over staying lit until clicked, so lamps are latched state. A host's reset should clear that latch and the meter readings too. Otherwise the editor keeps showing a clip that belongs to audio the host has thrown away. Alongside this, the console behaviour tests are gaining a check that a reset silences what played before. The editor view of a reset deserves its own check in the same suite.

I'll write a test in the QuorEditor fixture. It plays a loud sine with PlaySine(3., 0.3) and asserts that lamp 0 lights, so the test can't pass trivially. Then it calls console.Reset(). For every meter up to QUOR::kNumMeters it expects the lamp unlit and the value of control kFirstMeter + m to be exactly 0. I'll tag each failure with the meter index. If the reset path doesn't clear the editor-side meter state yet, that still needs a look and probably a fix.